Saving an HDR image fails whenever the width is above 32767, even though only run-length scanlines are limited to that width. Flat scanlines, four bytes per pixel, have no such limit. Very wide images should save, with their rows written flat just as narrow ones already are. The height limit of 32767 should stay, and a taller image should still be refused with E_FAIL. Tests should cover both cases.

Today WriteHdr refuses the image when either side passes kMaxSide (32767). It uses run-length scanlines whenever the width is at least kMinCodedWidth. The existing test comment already says run-length scanlines are defined only for widths 8 to 32767. So the width check is stricter than it needs to be: a reader that takes flat rows for narrow images takes them for wide ones too. I keep the refusal for height only and note that kMaxSide now applies to the height. I add an upper bound, kMaxCodedWidth, so that `coded` is true only for widths 8 through 32767. Any other width falls into the flat branch that narrow images already use. Nothing else in the row loop needs to change.

In the test I widen the existing comment from "narrower images" to "other widths". Then I add a 32768×1 float image with the first pixel's red set to 1.0. It must produce exactly 32768×4 scanline bytes, and the first two quadruples must be 128,0,0,129 and all zeros. Any run-length scanline header or packet byte would break that prefix and the exact size. For the other side I make a 1×32768 image from the same buffer, which is big enough for it. SaveToBytes must return empty bytes and report E_FAIL, which confirms the height limit still holds at 32768.